Each dialog's public entry point, such as OnWhiteMapAccess, is defined as a loose extern "C" function in the global namespace, outside topodlg. Every body has to re-enter topodlg with a using-directive and spell out topodlg::CString in its signature. I want these entry points to live inside the library's own namespace and be declared in one internal place, so the dialog sources stay consistent and the global namespace stays clean.

Right now the file closes namespace topodlg after CSheetSelectDlg::Result and then defines OnWhiteMapAccess as an extern "C" global. It pulls its types in with a using-directive and qualifies every CString parameter. It includes the public include/topodlg/topodlg.h only to get that declaration. The same pattern is repeated in every dialog source: OnDlgDtChk, OnDlgHgtS, OnDlgOvlp and the rest.

I'll declare all the entry points together under an entry grouping in frame/entries.h. Each file then defines its function as entry::OnWhiteMapAccess inside topodlg, moving the closing brace to the end of the file. The body does not change: it keeps the AFX_MAINTAIN_STATE guard, the DoModal check and the empty result on cancel. Dropping extern "C" changes the symbol's linkage, so the C-callable exports probably have to be provided elsewhere by forwarding to these functions. That code, and the public header, still need a look. A test should confirm that each exported name still resolves and still returns the same formatted string, for example "%d|" plus sheet name and region.